The lesson file reader needs to accept version 2 lesson files, which today it refuses as too new. Version 2 is becoming a supported format, so those files have to load. Anything above version 2 must still be refused as a newer version.

The refusal table in the LessonText test uses version 2 as its example of a file that is too new, expecting NewerVersion on the "version" key. Once the reader treats version 2 as current, that case stops being a NewerVersion refusal, so the example has to move to the next number up, 3. The other version cases stay as they are: a missing key, a fractional 1.5 and version 0 still give MissingKey, WrongType and BadVersion.

The real work is in the reader, which probably compares the parsed version against a highest-supported value. That value needs raising, along with whatever version 2 adds, which still needs a look. I pick 3 as the refused example because it sits right at the new boundary. I also want a positive test showing a version 2 lesson loads, so that version 2 is pinned down as accepted.